When the cursor sits over a ship with thousands of parts, the ship's info page fills every HUD text slot. It runs down over the bottom panel, and it overlaps the message log there. The page should stop above the active bottom panel, and the log should stay under a quarter of the screen's height and below the page. Both texts must stay readable.

The existing test with 3000 pick records only checks that usedSlots(app->unitPageText) equals kHudTextSlots. In other words, it locks in the overflow as the expected result. I'm changing the page so it stops at whatever panel is active at the bottom. In navigation mode 0 with the unit control visible, the limit is unitControl.logBaseY. In mode 1 with the squad command visible, it is squadCommand.logBaseY. Otherwise it is the back buffer height. The log also has to move. It gets a top limit in gameHistory.update, taken from the lowest used page line plus 9 × uiTextScale and never higher than a quarter of the screen above its base. The squad command's logBaseY should sit 10 pixels above the order buttons. It should sit higher while the turn buttons are shown, so the log clears them.

Since the page now ends early, the test can no longer expect every slot to be used. It should check three things: the used count is at most kHudTextSlots, it is still above 60 so the mounts' rows really fill the page, and every used line plus its 9 × uiTextScale height ends at or above the chosen bottom. Any failure message should print the offending line's text.